The help viewer window shows hardcoded English text that translators never see: the window title "Haverlet Help", the accessible name of the help page, and the Contents, Index, Back and Close button captions. These strings should go through the translation system so a translated build shows them in the user's language, matching what other dialogs such as the delivery summary and payments division now do.

Right now THelpViewer's constructor passes plain string literals to the TForm base for the title, to setAccessibleName on the QTextBrowser, and to each QPushButton. Because none of them are wrapped in tr(), lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible string in tr(), keeping the same English source text so nothing changes for English users. Calling tr() in the base-class initializer works because tr is static. I keep the mnemonic ampersands inside the translatable text so translators can pick their own accelerator keys. Object names like "HelpViewer", "HelpText" and "ContentsButton" stay untranslated literals, since tests and lookups depend on them.

The other strings in this file, past the part I'm touching, still need a look for any user-visible literals. A test should check that, with no translator installed, the title, the button texts and the accessible name come out exactly as before, and that the object names are unchanged.